The mapper's document header lets callers silently drop the results of calls whose only purpose is to return something: loading or parsing a plot document, turning one into JSON, reading a layer's grid, and working out an export size. A caller who forgets to use the result gets no warning. The compiler should flag these, in line with the other headers being tightened the same way.

In this header, `Layer::gridField`, `PlotDocument::toJson`, `fromJson`, `load` and the free function `exportSize` all hand back a value and have no other purpose, apart from `gridField` caching the file it reads. Nothing stops a line such as `PlotDocument::load(path);` from compiling. That call reads and validates the file and then throws away the document, which is almost certainly a mistake. The neighbouring headers (the automation server, the picture writer, the chart source, the point reader, the 3D chart) are being given `[[nodiscard]]` on some of their getters and factories, so this one should match.

I mark only the value-returning functions. `save`, `paintPlot` and `exportPlot` return void and stay unmarked. `pointSet` I leave alone for now. Because `load` and `fromJson` throw `MapperError`, someone might call them only to validate a file. Any such call site will now warn, and it should be rewritten to use the result or cast it to void explicitly. I need to build with warnings enabled and look through the callers, probably in tests and the window code, for discarded results. There is no behaviour to test: a clean build with no new warnings is the check. Long declarations are rewrapped to fit the line length.